Several unit test files each carry their own copy of the fork-and-drop-root machinery used when checking permission errors. In the settings test, ReadOnlyFileReportsTheSystemsReason forks by hand, drops to "nobody" inline, and can only say pass or fail through an exit code. A failure then shows a bare number instead of the error text. These tests should share one helper, so that each file stops keeping its own copy and a failing permission test reports what went wrong.

Today ReadOnlyFileReportsTheSystemsReason calls fork directly. In the child, if geteuid is 0, it runs setgroups, setgid(65534) and setuid(65534), and it exits with 50 if any of these fails. It then tries SaveWindowSettings on a file with mode 0444. It returns an exit code: 0 when the EFileError message contains strerror(EACCES), 1 when the save succeeds, 2 for some other error message, and 3 for any other exception. The parent waits on the child and checks for status 0. The notes and text-file tests keep their own near-identical helpers, InChild, AsNobody, RunInChild and AsUnprivileged, and the notes file's AsNobody already reports through a pipe as text.

I'll use the shared AsNobody that now comes from UnitTestSupport.h. The lambda returns an empty string when the message names the system's EACCES reason. It returns "saved" if the write went through, and otherwise the actual error message. The test then checks that the result equals "". This is better than keeping the exit-code scheme, because it matches how the other files now report results. It also turns a bare "2" into a readable message. A non-EFileError exception is no longer mapped to code 3 here. Whether the helper turns it into readable text needs a check in the shared code, but the notes version did this for std::exception. Failing to drop privileges is also the helper's job now.

With the setgroups call gone from this file, the grp.h include can go. The test must still pin down that the program file is unchanged afterwards, so the check that ReadAll returns "[Editor]\nTheme=1\n" stays.